When the tool starts a child program, the child inherits the tool's blocked stop signals and its ignored SIGPIPE. As a result the child may not stop on Ctrl-C-style signals or die on a broken pipe as it normally would. The child should start with ordinary signal behaviour.

Today `spawn` forks and, in the child, sets a parent-death signal and checks that the parent is still alive. It also puts the child in its own process group and then redirects output and execs. The tool itself blocks its stop signals and ignores SIGPIPE. Both survive exec: the signal mask is inherited, and SIG_IGN dispositions stay ignored. So the spawned program never receives the stop signals it expects, and it gets EPIPE on writes to a closed reader instead of being terminated.

The fix belongs right after `setpgid` in the forked child, before the file opens and exec. There I empty the mask with `sigprocmask(SIG_SETMASK, ...)` and restore `SIGPIPE` to `SIG_DFL`. Both calls are async-signal-safe, so they are fine between fork and exec. Unblocking in the parent is not an option, because the tool wants those signals blocked.

Handlers the tool installs are reset to default by exec anyway, so only ignored dispositions matter. SIGPIPE is the ignored one I know of; other ignored signals would still need a look. A test should start a process whose stdout is a pipe with no reader and check that it dies from SIGPIPE. It should also check that the process is still killable by the stop signals.